In the PDF calculation book, every frame drawing takes the rest of the page and is always followed by a page break. A wide, low frame therefore wastes most of a page. Drawings should take only the height they need at the page width, so that several can share a page.

Right now `drawing` in the book starts a new page when less than half a page is left. It hands the painter all the remaining height and then always breaks the page. The painter's `layout` fits the frame by taking the smaller of two scales: width over W plus room for the diagrams, and height over H plus room. For a wide frame the width sets the scale, so any height beyond what that scale uses only adds blank space above and below. I want the painter to report that height for a given width. That means the frame extent has to be worked out in one place: W, H, the smallest bay and the diagram room. The margin factors become shared constants, so that `layout` and the new query cannot drift apart.

The book then caps the drawing at that height, or at the page minus the heading. It breaks the page only when the drawing does not fit and less than 0.6 of a page is left. It advances y past the drawing instead of starting a new page. The style must now be set when the book is built, not inside the deferred paint, because the height query needs the font size before anything is painted. A negative scale from a very narrow width must clamp to zero. Blanks between Chinese and digits come and go with the glyph spacing, so the page-heading test should compare text with the blanks stripped.